Two reading problems need fixing. First, when a reading is paused and the user presses Read! again, the new text does not start. It waits behind the held speech, with no end to the wait. Read! should drop the held reading and speak the new text at once. Second, sentence stepping misbehaves on texts made of "|" alternatives. Such a text is spoken as only one of its alternatives, picked at random, so its sentences do not match the text and stepping should offer nothing.

Today `ReadingCommands::read()` sets `m_readText`, `m_readFrom` and `m_readSpoken` and calls `c->speak` right away. If the speech client is paused, that speak probably queues behind the paused utterance, and the queue never moves until someone resumes. Pausing is meant to hold only what is currently being said, so Read! should replace it. Resuming first and then speaking would let the old text play on, so I check `c->isPaused()` and call `c->stop()` before `speak`. In the StepTest I pause, clear the calls, click command 1, and expect exactly "stop" followed by the speak with the tagged "Eins." text. I also rename the test so it describes both behaviours.

`reading::sentenceStep` runs `parseSpeechScript(text)` and computes sentence starts over the whole text. For "Eins. Zwei.|Drei. Vier." that gives offsets the listener never heard, because only one alternative gets spoken. So when `splitOutsideTags(text, u'|')` yields more than one part, I return `std::nullopt`. Splitting outside tags keeps a "|" inside a tag from counting. I update the header comment to match and add a test expectation for the alternatives case.